Kestrio reads every interface that the kernel lists, however many there are. On a host with a huge interface table, such as one with very many veth links, each pass takes seconds and every interface takes memory in both usage records. Kestrio should refuse a table that lists more interfaces than it is willing to read. It should read a table at the limit in full. When a reading answers nothing, the reason should be available, naming the table and the limit, so the user learns why instead of seeing a silent blank.

At the moment readInterfaceCounters has three paths. It reads the scripted counters file when there is no kernel link table. Otherwise it tries readLinkTable over netlink and falls back to /proc/net/dev, logging that fallback once. Nothing bounds how many interfaces a reading returns. readCountersFile warns when the file is unreadable or not in the kernel's format, but the warning text goes only to the log, so a caller cannot tell why it got nothing. Each listed interface is later classified and remembered, so a huge table makes every pass expensive.

I'll add a shared kMaxInterfaces of 4096 next to InterfaceCounters and check the count on both paths: the netlink link table and the parsed counters file. The check is count <= limit, so a table of exactly 4096 is read and 4097 is refused. I'll do the check after parsing rather than cutting a table short, because a partial reading would attribute traffic wrongly. I'm putting it in a helper, withinInterfaceLimit, that records the reason in a countersFailure_ member and logs it.

The platform gains a virtual interfaceCountersFailure() that returns empty by default. I clear countersFailure_ at the top of every reading so it describes only the last one. The existing unreadable and malformed cases also store their messages there. After parsing I release the file text early, since the file can be large. Callers probably need a look so they can surface the reason. The test should build tables of 4096 and 4097 veth lines. At 4096 it expects all 4096 interfaces and an empty reason. At 4097 it expects nothing back and the exact message naming /proc/net/dev, 4097 and 4096.